If the card is pulled out while it is being written, the writer keeps saving the remaining files into what is left of the mount point, which is a bare folder on the system's own disk. It should write nothing there. The report should also say that the card was removed, and that each unwritten file may still be the card's old one, instead of claiming to know what the card holds.

The header describes each file's outcome with `written`, `notConfirmed`, `hadOldFile` and a `failure` text. The report as a whole has only `stopped`. Nothing lets the writer say "the card vanished". A file that was not written is reported either as "old kept" (when `hadOldFile` is set) or as absent. Both claims are wrong once the card is gone, because we cannot look at it anymore. The writer probably notes the root folder's identity before the first file and checks that it is unchanged before each later file.

I plan two additions. The first is a report-level `removed`, so that the headline can say the card was removed before it was written whole. The second is a per-file `oldFileUnknown`, so that `lines()` can say "not written: …; it may still hold its old …" ahead of the `hadOldFile` branch. Once removal is seen, every remaining file gets this outcome and nothing more is written. Reusing `stopped` would wrongly suggest the user chose to stop.

A test should pull the card before the first rename and again before the second. It should check three things:
- nothing lands in the leftover mount folder,
- `removed` is set and the report is not complete,
- every file from the pull onward carries the "may still hold its old" line.